A long transient run is split into windows, and each window starts only from the probed node voltages and the inductor and capacitor values listed in the accumulated results. Every other part of the circuit's state is lost at each window boundary, so later windows can begin from a state that differs from the one the simulation actually reached. Each window should start from the whole circuit state at its start time whenever the simulator has saved it. When that state is missing or too large, the run should fall back to the listed values and say so once.

Right now RunTransient writes each window's circuit through WriteWindowCircuit with only the carried results text and its first line. After the simulator runs, the window's table is extracted from the .csd file, rows are accepted, and the .csd and .txt scratch files are deleted. Only the values in the results text reach the next window, which means the probed nodes and the listed inductors and capacitors. All other internal state restarts from whatever the writer assumes, and that is why the windows do not join up cleanly.

The simulator can save its state beside the window's results. I want to read that file, named iterationName plus ".stan", and pick the state at the next window's start. ReadSavedState takes the file name, an offset and state.windowStartTime. It reports one of three outcomes: found, too large (with a count), or nothing saved. I capture the offset from state.sampleTime right after the simulator returns, before the extraction and acceptance code runs. That code probably moves sampleTime on, and the saved file's times are relative to the window as it was simulated. The found state goes into an optional held across iterations, and WriteWindowCircuit gets a pointer to it, or nullptr. That parameter defaults to nullptr, so other callers keep their behaviour. The writer's transient input gains the same pointer. I still need to check that the writer really emits the state and that the netlist asks the simulator to save it.

I only read the saved state when state.windowStartTime is greater than state.previousWindowStartTime. If the window did not advance, the next attempt starts from the same time. In that case the state already held, or its absence, still describes that start, so I leave it untouched. When the read fails I reset the optional. A state taken at an older start must never be fed to a later window, so falling back to the listed values is the only honest choice.

The warning must appear once per run. A flag passed by reference and set with std::exchange means the first failure warns and later ones stay silent. There are two messages. One names the number of state values when the state is too large. The other names the missing file. Both say that later windows start from the probed nodes and the listed inductors and capacitors only.

The file's freshness also matters. A .stan left by an earlier run, or by a failed attempt with the same iteration text, could be read as if this window's simulator wrote it. So I remove it, ignoring errors, just before RunSimulator, once the iteration text is known. After reading it I delete it along with .csd and .txt. EndFailedRun's full-disk cleanup must list ".stan" too, so a failure leaves none of it behind. This file is not covered by keepIterationFiles, because it is scratch like the table and not part of the kept circuit and output.

Tests should check several things. A window whose simulator saves a state passes that state to the next window's circuit. A missing file gives exactly one warning across several windows and writes circuits with no whole state. An oversized state gives the message with its count. A stale .stan present before the simulator runs is never used. When a window does not advance, the state from the earlier read is kept as it was. The .stan file should be gone after each iteration and after a full-disk failure.